A stray temporary results file can be left behind. If an ending signal (an interrupt, say) arrives just after the temporary file is created but before it is named for removal, the run ends and the file stays. Creating the file and naming it for removal should happen with no such signal in between.

When the results writer makes a temporary file beside the former results, it opens the name with O_CREAT | O_EXCL. Only after that does it store removable_ and call RemoveOnFailure. A signal from kEndingSignals that lands between those two steps ends the process on that signal, and nothing removes the new file. I could name the file for removal before opening it. But then a failure during an EEXIST attempt would probably remove a file that some other process owns. So the right fix is to close the gap itself.

I'll add a small scoped guard to this file. Its constructor blocks every signal in kEndingSignals with pthread_sigmask and keeps the old mask. Its destructor restores that mask, and any held signal then takes effect, after the removal is in place. I use the per-thread mask because only one thread of the run is active while it writes its results. The guard is non-copyable, so the saved mask is restored exactly once. SIGKILL still cannot be held back. The writer has to wrap just the open and the registration in this guard. A test should check that a signal sent while it is held still ends the run once the guard goes out of scope.